When a reader confirms a Clear while database.db's write lock is busy, for example while the record is being copied or checked at start-up, the Clear is either lost or the GUI thread blocks. A Clear has to be recorded reliably, with the right cut-off, and without freezing the interface. The reader's next reply is compared only with what is stored after the Clear, so a lost Clear breaks that comparison.

Today ReaderClears::record does all the work in one go. It opens its own transaction, takes the device lock, reads the largest Realdata id of the slave under databaseTableLock, inserts the ReaderClear row and then writes the audit row. The cut-off is therefore read only when the write finally happens. If that write is delayed, a store that lands in between could shift the cut-off. If the write fails, the GUI's recordCommand simply logs it and drops it. I plan to split the work into three pieces. The first is lastReadingOf, a plain read that can run during a copy, so the cut-off is captured the moment the reader confirms. The second is write, which inserts the row and the audit row inside a write transaction the caller already holds, so a pending Clear can travel with the device's next reply and be written in the store's transaction before the comparison. The third is a record overload that takes lastReadingId, where -1 means read it inside the transaction. The old record keeps its signature and forwards -1.

On the SerialPort side, the connection needs a short lock wait, failed Clears have to be queued and retried on a timer, and the store has to accept them. Tests should cover a Clear handed over with a reply that contains normal readings, one that contains only a future reading, and one that is unreadable. In every case the Clear has to be written first, and its cut-off has to stay fixed.